Web views are built with hardware acceleration forced off. Because of that, WebDriver screenshots need a JavaScript workaround to get the window to produce a frame before capture. Pages should render with WebKit's normal acceleration behaviour, and screenshots should work without injecting anything into the page.

Right now create_web_view forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so that flat pages paint as a single layer with no GL context. That choice has a cost in WebDriverSession::screenshot_png. The driver's screenshot waits for the window's next frame, and a page painted without compositing only produces a frame when something on it changes. So before each GET to the screenshot endpoint, the code appends a hidden 1px fixed div to document.body and flips its transparent background for up to 120 animation frames. That mutates the page under test, assumes document.body exists, and runs script in every page even when the test doesn't want it.

I'll drop the forced policy so WebKit keeps its default. The frame nudge comes out at the same time, since it was only there because of the no-compositing mode; keeping it would just leave DOM side effects behind. The screenshot path then becomes a plain call plus base64 decode. I still need to check that the default policy actually delivers a frame on a static page in the environments we test in, which are probably headless ones. A test should capture an unchanging page and get back a non-empty PNG. It should also confirm that no extra element is added to the DOM.